The Qt front end turns UTF-8 strings from the core into QStrings in several inconsistent ways. Some places call QString::fromStdString, some use a local fromUtf8 helper, and some pass a string_view's data and size by hand. Every std::string and string_view conversion should go through one shared path so that text handling is uniform and easy to audit.

In the customize dialog, each column title in model_.items() becomes a QListWidgetItem through QString::fromStdString. The print code has its own file-local fromUtf8 for string_view, and the chart widget spells out QString::fromUtf8 with data() and size(). These forms all decode UTF-8, but keeping three spellings invites drift. A string_view also cannot go through fromStdString, which is probably why the local helper exists. I want one conversion in a shared qt/QtConversions.h that accepts both std::string and std::string_view and is built on an explicit length, so an embedded or missing terminator does not matter.

The dialog only needs that include and a switch from fromStdString to toQString for the title. Behaviour should not change. The same swap applies to the about box, picture pane, grid view, chart menus and print code, and the print file drops its local fromUtf8. A test should convert non-ASCII titles and a non-terminated string_view and compare the result with QString::fromUtf8.